The test and source files no longer match the project's formatting rules. Many lines run well past the column width the rest of the code base keeps to. They include long argument lists, chained QString::arg calls, the fuzzer's seed list and the backslash-continued CHECK macro. Running the formatter over the tree produces a large, noisy rewrite, so real edits get buried in whitespace churn. I want every affected file brought into line with the formatter's current settings, with no change in behaviour. After that, a formatting check should pass cleanly and stay clean.

Right now this fuzz test is laid out for a wider line than the one we now want. The kSeeds initializer packs several frame strings onto each long line. The CHECK macro's continuation backslashes are padded out to a far column. Several calls run past the width in one line each: buildOPENCmd, the getInterfaceAddress check, formatBusAddress, the QFAIL in the exception handler, and the first buildActuatorString call. The second buildActuatorString call already wraps its arguments under the opening parenthesis. The other files have the same problem. One has a QStringLiteral chained through five arg calls on a single line in OpenParser::build. Another has an AppError throw and a three-way comparison in getCreatorSoftware. A third has data-driven rows with the row name and both streamed values on one line.

The cause is not a bug in any logic. The formatter's configuration and the checked-in code simply disagree, so anyone who formats the files they touch drags in unrelated reflow. The fix is to run the formatter over the whole project under the narrower settings and commit the result as one whitespace-only change. I could hand-edit just the worst lines, but I won't. The formatter would undo or redo my choices, and the point is for its output to be the fixed point.

Most of the result follows the usual pattern. Arguments are broken after a comma and lined up under the call. An assignment whose right-hand side doesn't fit breaks after the equals sign and indents the call. Long boolean chains break after the operator. The chained arg calls go one per line, aligned on the dot. A few outcomes deserve a second look to make sure they are expected and not a sign of a wrong setting. First, the seed list goes to one string per line, probably because the trailing comma in the braced list tells the formatter not to bin-pack. Second, the nested ternary in the text-lookup lambda aligns its conditions and results in columns. Third, in the newRow lines the last streamed string literal lands on its own line. All three look like standard formatter behaviour, so I'll accept them and not fight them with special-case comments.

The edge cases are in places where whitespace could matter. The CHECK macro must keep a backslash at the end of every line except the last. Realigning the backslashes must not drop one or leave trailing spaces after it, or the macro would break. Every seed string must come through character for character, including ones like "*#13**16*1*2*3##*#*1##" and "21#4#05*0**5,0", because the sweep's coverage depends on them. The same goes for the expected strings in the bus-address rows and the exception messages. Comments such as the one above CHECK about formatting only on failure should stay as they are.

Nothing outside formatting should change. No identifiers are renamed, and no includes, ordering or control flow are touched. Before committing I'll still look over the rest of the tree for files the formatter rewrites. It is probably better to land all of them together so the next formatting pass is a no-op.

For verification, the existing suite is the pin. The fuzz sweep, the round-trip check on buildActuatorString and DispCmdParser, and the bus-address data rows must all pass exactly as before, since only whitespace moved. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth keeping enforced from now on.